Two TlsStream tests each carry their own copy of the same setup. The client writes a number of 1000-byte records, optionally sends close_notify while keeping the connection open, and then polls until the server's socket holds all of those bytes. The copies differ only slightly: one hard-codes five records and a total of 5 * 1022 bytes, the other loops over a case-supplied count. I want this setup to live in one place so that both tests, and any later test that needs records waiting on the server's socket, use the same logic and byte accounting.

Both RecordsReceivedAheadAreReadBeforeTheSocketIsAskedAgain and WaitForReadableEndsAtOnceForWhatTheSessionAlreadyHolds prepare the server side the same way. They drive a series of async_write calls on pair.client through pair.run, pairing each with a coroutine that does nothing. If close_notify is wanted, they call SSL_shutdown on the client's native handle and expect it to return 0, meaning the notify went out but the peer's has not arrived. Finally they sleep in 5 ms steps, at most 1000 times, until pair.server->lowest_layer().available() reaches the expected byte count. The first test writes five records and states the total as 5 * 1022. The second adds 1022 per iteration of c.records. Both add 24 for the close_notify record.

The duplication is a maintenance risk more than a bug. The 1022 and 24 constants encode assumptions about the record layout, and if the cipher or TLS version changes they have to be fixed in both places. A third test of the same kind would copy them again. I'll pull the setup into a free function next to the tests that takes the Connected<TlsStream, TlsStream> pair, the record, the record count and the close_notify flag. Each test then calls it with its own values: 5 and c.close_notify for the first, c.records and c.close_notify for the second.

Inside the helper I'll compute the per-record byte count as record.size() + 22 instead of a flat 1022. It gives the same number for the 1000-byte records both tests use, but the comment and the arithmetic now say where the bytes come from: a header, a content type and a tag. I'll keep 24 for close_notify as it is. A fixture or a method on Connected would also work, but these are plain TEST cases with no shared fixture, and the helper is only useful to TLS-on-TLS pairs. A free function right above the first test that uses it is the least intrusive choice.

A few details need care. The EXPECT_EQ on SSL_shutdown has to stay an EXPECT, not an ASSERT: an ASSERT inside a void helper only returns from the helper, and the wait and the test would carry on anyway. The polling loop keeps its bound, so a short count still falls through after about five seconds and the test's own checks then fail instead of hanging. SCOPED_TRACE(c.name) is set before the call, so failures inside the helper stay labelled with the case. The record count is an int, matching the case fields it receives. The buffer sizes the tests pass to Connected stay as they are, and they must stay larger than everything the helper writes.

No new test is needed; this is a pure refactor. Its success is that both existing tests behave as before across all their cases, with and without close_notify and with any record count, and that the wait still completes rather than timing out. That confirms the record.size() + 22 accounting matches the old 1022.